The per-bar and per-piece arrays in MaterialPlanInput have cryptic, abbreviated names: stockItGr, stockItLay, stockItPat, stockItParts, stockItWaste, partItGr and partItStock. The comments on kerf, endZone, gripLength and minReusable give terse tags such as GapItIt in place of saying what the values mean. Anyone filling in a plan, whether a test fixture or the code that turns a solver run into a plan, has to keep translating these. The fields should carry names that read as what they are, and the comments should explain the quantities in words. Behaviour must not change.

MaterialPlanInput holds two sets of parallel arrays. The stock-item arrays have one entry per bar and record its group, layout, pattern, piece count and waste. The part-item arrays have one entry per piece and record its group and the bar it is cut from. The comments already call these "bar" and "piece", but the field names use an "It"/"Gr"/"Lay" shorthand that matches none of the vocabulary around it. Two names look like a pair but are not: stockItParts is a count, while partItStock is an index. The spacing options are in the same state. Their comments hold bare tags like GapItEnd and MinReusable, which tell a reader nothing about the meaning.

I'll rename the fields to follow the comments: barGroup, barLayout, barPattern, barPieceCount, barWaste, pieceGroup and pieceBar. Adding "Count" makes it obvious that the piece tally differs from pieceBar, which is a 1-based bar index with 0 meaning not cut. I'll reword the option comments so they describe the saw blade width, the unusable end zone, the grip length and the shortest kept remainder. The grip length and the shortest kept remainder keep their note on what 0 means. I could keep the old names as aliases or add accessors, but that leaves two vocabularies in place. This is a plain struct with public fields, so a straight rename is cleaner, and the compiler will find every use.

Every place that builds or reads this struct has to change with it. That includes the sample and grip fixtures here and the steel input fixture elsewhere. It also includes the layout/diagram and PDF tests, the JSON tests, and the random plan generator that pushes bar groups and piece bars in loops. SolvedPlanOf copies the solver's result into the plan through plan::ItemValues, and it changes too. Its source fields (stockItemGroup, partItemStock and the rest) belong to the run record, and I'll leave those alone for now. That boundary then maps solver names to plan names explicitly. BuildMaterialPlan and the report and JSON writers that read these vectors probably index them too, so I need to check them.

The values stay the same. Only the names change, along with the comment text on kerf, endZone, gripLength and minReusable. The existing tests therefore serve as the check: diagram, PDF, JSON and randomized plans should produce the same output as before. I don't plan any new tests. The important thing is that the suite compiles with no leftover reference to an old name, and that no output gets renamed by accident along the way. JSON keys and report text are derived from plan contents, not field names, but that still needs a look.